When the azimuth freeze alarm fires, it writes its text into 4L and blanks 4R of whatever screen is showing. Pressing ENTER then stores the alarm text or an empty field instead of the screen's values. This affects the PER. CONNECTION settings, RF GAIN / PWR SET, and TELEGRAM TYPE IN. The bearing set point and the frequency pair slew also start from the wrong value. The alarm should only change what is shown: ENTER, the slews and the set point should still use the screen's own values, and anything typed after the alarm should still count.

A second problem is on the remote REF - NUM page, which accepts references up to 999.999. The fix azimuth it produces must always lie on the circle, at least 0 and below 360.

The alarm, raised from the setup window's Timer2Timer, writes into the panel's cells directly. ENTER, the slew starters and the set point readers read those same cell captions, so once the alarm is up they probably get "    AZIMUTH FREEZE" or an empty 4R. PER. CONNECTION keeps its stop bits in 4R, and TELEGRAM TYPE keeps its IN value there too. The FREQUENCY PAIR page shows the actual frequency in 4R and the slew starts from it. In every one of these the value is lost the moment the alarm paints over it.

I could make each reader skip alarm text, but that spreads knowledge of the alarm into every ENTER routine. A better fix is to keep the screen's own text beneath whatever the alarm shows, and have the readers take that hidden text. Displayed text and stored values then separate cleanly. If a second alarm write lands on a cell, it must still keep the original screen text beneath it, not the first alarm's text. Entering a new screen has to drop every overlay, because the new page owns its cells again. A digit typed after the alarm has to replace the hidden value. Otherwise "NNN0E" on PER. CONNECTION would store the old stop bits instead of stepping them.

The reference azimuth needs separate handling. REF - NUM takes six digits, so the reference runs up to 999.999, and the azimuth is derived by taking 180 off it. A single correction cannot bring every input into range. 540.500 minus 180 is 360.5, which needs a full 360 taken off to give 0.5, and 000.000 goes negative. The value has to be wrapped into the range of at least 0 and below 360, whatever the input. FixAzimuth and the other geometry fields are moving to the extended type, so the near comparison in the tests should cast it to double.

The tests should cover the following. After the alarm, 4L shows the alarm text and 4R is empty, yet ENTER on PER. CONNECTION stores "BITS : 8 - N" and "STOP : 1    ". RF GAIN stores text::Long, and TELEGRAM TYPE stores "NONE   ". A stop bits field stepped after the alarm gives "STOP : 2    ". On the bearing set point page, 242.5 typed before the alarm becomes ReferenceEntry and the tracking Setpoint. On FREQUENCY PAIR, the slew goes from the shown 9270 to 9260 after one 300 ms step and reaches 9200. For the reference, a loop over 999999, 000000, 180000 and 540500 should hold FixAzimuth in range, and the last entry should give 0.5.